Analysing a large tree, such as a whole drive, is slower and uses more memory than it should. Every listed entry is indexed under its own folded copy of the name, and each file comparison also builds a full target path just to check the volume. The analysis should do less per-entry work for the same result.

Today FolderIndex keeps m_byName as an unordered_map from String to index, keyed by a folded copy of every entry's name. So each listed entry costs a second allocation, and presumably each lookup folds the query too. In CompareFile, target.Find only returns a bool, and the entry then has to be fetched again through Listed. A targetPath is joined for every file, even when no job needs it. I'll key the map by a StringView into the entry's own name, with a FoldedHash and FoldedEqual that hash and compare case-insensitively without copying. The views are only valid while m_entries doesn't reallocate, so the index must be built after the vector is complete and never grown afterwards. I need to check the construction order.

I'll add Readable, which returns the entry itself, or null when the entry is missing or its path is too long to query. CompareFile can then read isFolder and Status() from a single lookup. It will pass target.Folder() to IsSameFile, since only the volume matters there, and join the path only when appending a job. Find probably just wraps Readable. Tests should pin down a case-insensitive match, and that an overlong target path counts as missing. They should also check that folded hashes agree for names that differ only in case.